Loading a very large log keeps the whole file and the table of line views in memory. Today both come from ordinary heap allocations. The text model's storage blocks, the loaded buffer and the row table should use large-page-backed memory, so big files put less pressure on the TLB and paging.

Right now TextBoxLines::store allocates its blocks with std::make_unique_for_overwrite<char[]>. When the free tail is too small, a long text gets a block of exactly its size, and anything else gets a kBlockSize block. The rows live in a plain std::vector<std::string_view>, and assignLines takes a std::unique_ptr<char[]> plus that vector. The loader builds its buffer of size + 1 the same way and fills a matching vector through LoadLinePass. I want everything to go through the huge-pages header. Bytes will come from allocateBytes and be held as LargeBytes. Rows will become a vector with LargeAllocator, exposed as TextBoxLines::Rows so the loader and LoadLinePass name one type.

Converting inside assignLines would copy, so the loader's buffer and lines have to be the large types already. The hand-off still moves them, so the reserve of one extra entry keeps avoiding a reallocation. blocks_ becomes a vector of LargeBytes, and resetStorage probably needs a look to confirm it releases them correctly. Tests should check that short and long store paths, clear and assignLines keep producing the same rows. They should also check that a file load still works when huge pages are unavailable and allocation falls back.